In the variable-density view, grey is tied to the absolute full-scale level, so a survey of weak echoes shows as washed-out mid-grey bands. Only a near-full-scale signal gets close to black or white. The greys should follow the survey's own amplitudes. At the default zoom, the crests of a weak survey should be about as dark as those of a strong one. A single wild sample must not wash out everything else. The amplitude zoom should still darken the picture on top of this. Redrawing should stay cheap on large surveys.

Today `densityGrey(a)` maps a drawn sample straight onto 0..255 against `kFullScale`, so only a sample at the scale limit reaches black or white. In `drawDensityTrace` the sample is first scaled by `displayGain` and `m_fWaveZoomScale`. A survey whose echoes swing a few hundred counts around the zero line therefore comes out almost uniformly grey. The bands are present but hard to see. The cause is that the mapping's reference is the hardware range, not what the survey contains.

I'll give the mapping a `range`: the distance from `kMidLevel` that counts as full black or white, with the zero line at 127.5 and clamped at both ends. The range comes from the shown traces' samples in the depth window. Each sample passes through `transferSample` with the same display gain used for drawing, but without the zoom, so the zoom still multiplies on top. Using the maximum distance would let one spike set the scale and grey out the rest. Instead I take a high percentile, 0.99 via `std::nth_element`, and let the rare outliers beyond it saturate. Normalising each trace on its own would lose the relative strength between traces, and the existing normalised option already covers that case. A single survey-wide figure keeps strong traces visibly stronger than weak ones.

Cost matters because this must not run on every paint. I'll sample with strides, capped at about 400 traces and 512 samples per trace, which is enough for a stable percentile. The result is cached in mutable members behind a const `densityRange()` and marked dirty in `setDisplayState` and `updateWaveDisplay`. The header promises recomputation after changes to the data, the shown waves and the depth window as well. I still need to check that every path that moves the window or replaces data ends up dirtying the cache, for example through `updateWaveDisplay`. Otherwise the greys would go stale.

For edge cases: `kNoValue` samples are skipped. Traces with no valid channel or no block are skipped. Traces whose valid samples end before the window starts contribute nothing. If nothing is collected, or the percentile is below 1.0 (a flat survey), the range falls back to `kMidLevel`, which behaves like today's full-scale mapping and avoids dividing by zero. The percentile index is clamped to the last element so small sample sets stay in bounds.

The existing density test then changes meaning. Its trace 0 has the largest swing in its survey, so it should now render pure black on the crest side and pure white below, not 64 and 191. The mid grey for the trace without values and the white left margin stay as they were.

A new test should pin down the behaviour with sinusoidal fixtures and one pixel row per sample. In a weak survey (amplitude 600), a crest pixel should be darker than 30 and the trough lighter than 225. A strong survey (15000) should give nearly the same crest grey, and its range should be about 25 times the weak one. Adding one 65000 spike should move the range by under 5%. Setting the zoom to 2 should leave `densityRange()` unchanged. A half-height sample should then be clearly darker, by more than 40 grey levels. That shows the zoom is applied after the survey scaling, not absorbed into it.